The prizes command and the check command each keep their own copy of the same command-line plumbing. Both have their own small helper for naming options. Both parse --last the same way with the same error message. Both read --bets files into named groups with the same rules: a bad name is refused, a group name may not repeat ignoring case, a missing file is refused, and rejected lines are reported on stderr. Because of the duplication, a fix to any of these rules has to be made twice, and the commands can quietly drift apart. The prizes command should share this behaviour with the other commands, and what users see should not change.

Right now this file declares its own Option helper in an anonymous namespace, which turns a char pointer into a QString with fromLatin1, and every option it registers or queries goes through it. RunPrizes then does three things inline. It sets last to the int maximum and, if --last is set, runs TryStrToInt on the value and rejects a failed or negative result with "valor inválido em --last". After that, for each bet file, it derives a group name with GroupNameFromFile, rejects any GroupNameProblem, rejects a name already used by an earlier group ignoring case, rejects a path that is not a regular file, runs BetLinesCheck over BetFileRead, prints each rejection line to stderr, and finally converts the accepted lines into TPrizeBet values for a TPrizeGroup. The check command carries its own Option helper and, probably, the same --last and bets logic.

The root problem is duplication. The validation rules for bet files are user-visible: error texts, the case-insensitive duplicate check, the order in which problems are reported. Two copies of them can easily drift. So I am moving these pieces into the shared CLI module. CliOption goes into the header as an inline function. CliLastParse takes the parser and returns the limit. CliBetGroupsRead takes the file list and returns a vector of TBetGroup, each holding a name and the accepted bet strings. The header then needs TCheckEngine.h for TBetGroup, and the shared source needs BetRules.h, TextUtils.h and limits.

Another option would be to have the shared reader build TPrizeGroup directly, or to make it a template over the group type. I am not doing that. Check and prizes want different per-bet structures, and the common part stops at "a name plus the accepted text lines". Returning plain strings keeps the shared function independent of prizes types. In this file the loop over the returned groups still calls PrizeBetFrom on each bet and pushes the result into group.Bets, exactly as before. Whatever happens after that for a bet PrizeBetFrom cannot convert is untouched.

Ordering needs care. The comment says the groups are read before the contests, so a bad bet file fails quickly, and the call into CliBetGroupsRead stays at that same point. Inside the shared function the order of checks is kept as it is now: name problem first, then the duplicate, then file existence, then reading. The duplicate check used to compare against the TPrizeGroup list being built. Now it compares against the TBetGroup list inside the helper, which contains the same names in the same order. That matters because a file whose bets are all rejected still counts as a group. The --last error text and the rule that negative values are refused are copied word for word.

The other commands that used a local Option helper, such as the check and import commands, have to move to CliOption. Otherwise the anonymous-namespace copies would clash or linger. The --summary, --contests and --prices lookups in this file switch to it as well. I should also check whether any other command still parses --last by hand.

For tests, the existing prizes CLI tests already exercise rows, the summary and the errors table, and they should pass unchanged. That is the real check that behaviour is preserved. It is worth confirming that the errors table covers a duplicate group name in different case, a missing bet file and a bad --last value for prizes, so that both commands are pinned against the same shared messages.